The test sources are not laid out the way the project's formatter would write them. Some statements are wrapped earlier than the line limit requires, some short if/else bodies share a line with their condition, and lambda-heavy initializer lists are broken inconsistently. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the engine CL tests, the "denied via transport" case in RequestBodies pushes BEX_CL_AUTH_REPLY onto its own line. The formatter would keep it on the line with the lambda. The ParametersReply loop puts the t == 10 branch and its else on single lines beside the condition. The formatter wants each body on its own indented line, and the trailing "any non-zero octet is true" comment should stay attached to the first body. Neither edit changes what the test sends or expects. The expected bytes are still the same concatenation of MakeTLD calls, and the same 13 tags are built in the loop.

The other test files have the same kind of drift and need the same treatment. There are long MakeTLD chains wrapped at the wrong point, an over-padded trailing "//" comment in SmallList, and a packet-building call split oddly. CallCases needs each name, lambda and family/subtype pair on separate lines. TRawClient has a one-line if/else and a Packet signature wrapped short. I am reformatting rather than hand-tweaking because the goal is for the formatter to be a no-op afterward, so the output must be exactly what it produces. Nothing new needs a test. The existing suites should keep passing unchanged, and that is the check that only whitespace and line breaks moved.